Existing SQLite desk files that were created before the schema seeded the single row of krv_tamsel_DUAL open without that row. Queries that expect the row then find nothing. New files get the row from the schema, and the demo fill no longer inserts it. Opening an older file should give it the row too, while keeping its data and leaving files from a newer program untouched.

Right now applySchema reads user_version and does nothing if the file is newer than kSchemaVersion. It also returns early if the version matches and the double-booking guard index exists. Only otherwise does it rerun the embedded schema, whose statements create only what is missing. The schema now seeds the one DUAL row itself. The demo filler stops inserting it, and the tests now expect a count of 1 and update the row instead of inserting it. But a file already at the current version with the guard index never reaches the schema again, so it would stay without the row. Bumping the schema version would also bring such files in. I prefer to make the early return depend on the row being there. That repairs the files directly and keeps the version tied to the real structure.

I'm adding hasDualRow, which runs a SELECT 1 with LIMIT 1, throws DbError on failure, and finishes the query, in the same style as hasIndex. The shortcut then also needs this check to pass. This relies on the seeding statement in schema.sql being idempotent, probably INSERT OR IGNORE on Id 1, so rerunning it never adds a second row; that needs confirming. A test should open a current-version file whose DUAL table is empty and expect exactly one row afterwards. A second open should still leave one row.